In the review form, a very long vendor value read from a document is silently cut short when it appears in the vendor field. Saving the form could then store the shortened value. The field should hold and keep the whole vendor text, however long it is.

Today m_vendor is built by passing qText(m_draft.vendor) straight to the QLineEdit constructor. QLineEdit has a default maxLength of 32767 characters and truncates any text beyond that. So an extracted vendor longer than the limit is quietly clipped the moment the form opens, and whatever reads the field later probably sees the shortened string, not the draft's real value. This is rare, since it needs a huge or garbage extraction, but it loses data without any sign.

The order matters. Setting the limit after construction is too late because the constructor has already truncated, so I construct the field empty, raise maxLength to std::numeric_limits<int>::max() (which needs <limits>), and only then call setText. Object name and placeholder stay as they are. Other single-line fields in the form may share the problem and still need a look. A test should give the draft a vendor longer than 32767 characters and check that the field's text equals the full value.